An opened document has no notion of chapters. Books, structured documents and plain text with headings all lose their heading structure on the way to the text pane, and so does text pasted from the clipboard. Users want to see a table of contents, jump between chapters while reading, and read or time one chapter at a time. All of this needs the headings to reach the shown text.

Right now DocumentController::ShowText takes only the text and its runs and hands them to text_.Replace. ShowLoaded passes content.text and content.runs and drops the outline. LoadClipboard passes just the text. The loaders are starting to fill LoadedText::outline: plain-text files get PlainTextOutline, and books and RTF/HTML probably fill it elsewhere. But nothing carries that outline past the controller, so chapter navigation and a contents view would have nothing to work with. I'll add an outline parameter to ShowText and pass it to text_.Replace, which therefore needs the matching signature on the text model. ShowLoaded moves content.outline in. For the clipboard I compute PlainTextOutline on the text after CutToLimit, because the headings must index into the text that is actually shown. Headings past the cut would point beyond its end.

I'd rather store the outline together with the text than keep it in the controller. That way it is replaced atomically with the text, and the TextChanged and TextReplaced listeners see a consistent pair. Tests should check that a loaded book's outline and a clipboard paste's headings survive into the text model, and that truncated clipboard text yields no heading positions past its length.